When the viewer is paused, the window title should say so with a "[정지]" marker. That marker should come last, after the resolution, fps, zoom and any status message. Users then see the paused state in a fixed, predictable place, and the status text keeps its usual position.

ComposeTitle builds the title from TitleInputs. It starts with the version and resolution, then fps and zoom, then the status text in brackets when showStatus is set. A nearby test already checks that a long status is cut at a UTF-8 character boundary, which can drop its closing bracket. I still need to look at how the paused state is handled now. Probably it is either missing from the title or placed before the status. I want the pause marker appended as the final piece rather than merged into the status text, so the status formatting and truncation stay as they are.

The test should fix the exact full string, spacing included. That means three spaces before "Zoom:1.00x", two before the status bracket, and a single space before "[정지]". I'll use a 640x480 input at 30 fps and 1.00x zoom, with a Korean status so multibyte text sits next to the marker. One open question is how a truncated status and the pause marker interact. That needs a look, but this test covers only the untruncated case.